Many GUI tests open by connecting the app under test to the simulated modem and then waiting for the READ that connecting starts. Each one writes this as two separate checks. The same pair of steps is repeated in the compare-window, unwritten-changes and stability-report tests. I want it to be one step in the test helper: connect, wait for the read, and report whether it finished complete. That way the setup reads as a single intent, and the copies can't drift apart.

Right now each of these tests calls AppUnderTest::connectTo with the simulator's device path. It then calls waitForSequence, passing QuickSequenceMs, or SlowSequenceMs in a couple of the unwritten-changes tests. Each call sits in its own QVERIFY. connectTo presses Connect and returns whether the button now reads "Disconnect". waitForSequence waits for the sequence to end and then checks that the progress bar is at 100. The two calls always appear together. What the tests mean is "connect and have the model read", but they spell out two mechanics to say it. I'll add connectAndRead(port, timeoutMs) to AppUnderTest, next to connectTo and runSequence. It returns connectTo(port) && waitForSequence(timeoutMs), and I'll add a header comment saying it waits for the READ that connecting makes.

The tradeoff is diagnostics. With a single QVERIFY, a failure no longer shows whether the connect or the read went wrong. I accept that because both lead to the same outcome: the test can't continue. Short-circuiting also means we skip a pointless wait when the connect itself fails. The timeout has to stay a parameter, because some tests need the slow value and others need the quick one. Each call site has to keep its own constant. In particular, undoRefusedWhileWriteRuns and closingAfterAFailedWriteAsks must keep SlowSequenceMs. The existing assertions after setup, such as comparing the model with sim.state(), still check that the read really happened.